A host directory whose name ends in a Shift-JIS character like "表" or "ソ" never gets its trailing separator. The last byte of those characters is 0x5C, the same byte as "\". Every path built on that directory then runs straight into the folder name. Such folders should get their separator like any other.

Right now WithTrailingBackslash checks only the final byte. If that byte is '\\' or '/', it treats the string as already ending in a separator. In Shift-JIS, "表" and "ソ" have 0x5C as their trail byte, so "C:\\表" is taken as finished, and any file name appended to it is glued onto the folder. The fix is to count a separator only when it is a character of its own. So I ask SjisFindLast (in support/SjisText.h) where the last '\\' and the last '/' that are real characters sit, and compare that with the final index. An empty string stays empty. I use the existing helper instead of hand-rolling a lead-byte walk, because it already understands character boundaries.

The POSIX CoreDirectoryOf has the same flaw, so it needs the same lead-byte-aware scan. While I'm there, XDG_CONFIG_HOME should accept an absolute path beginning with '/' directly. The tests should pin down four cases: "C:\\表" gains a separator, "C:\\ソ\\" is left alone, a path ending in '/' is left alone, and "" stays "".